The pattern-row test data generator is copied word for word into two CLI test fixtures (CliTest and CliMemoryTest). If one copy's formula changes, the fixtures silently write different data. Both should produce byte-identical pattern rows from one definition, so tests stay comparable.

Right now CliTest::WritePatternRows builds a byte vector inline: for each row r and game g it pushes (r / 7 + g * (r % 5 + 1)) % 3 as a uint8_t, then writes it with WriteBytes. CliMemoryTest::WritePatternRows has the exact same loop. Nothing keeps the two in step, and the comment explaining the formula lives only in CliTest. I'll move the generation into a small shared helper header, tools/pattern_rows.h, exposing PatternRowBytes(rows, games) in velmora::cli::testing. Each fixture keeps its own WritePatternRows and just passes the helper's result to its own WriteBytes. Merging the fixtures themselves would be heavier, since they derive from different bases (TempDirTest versus CliProgramTest).

The formula comment should move with the formula. Both fixtures need the new include. CliMemoryTest is in velmora::testing, so it calls the helper by its fully qualified name. The helper has to keep the row-major order, the values in 0..2, and the empty result when rows or games is zero. A small test of the helper should pin a few known bytes and the total length of rows * games. After that, existing CLI tests that compare outputs should pass unchanged.